Now that the clean can quit running browsers before wiping their data, any test that runs a clean, or anything that looks at running processes, could see or quit the developer's real browsers. Every test should start and end pointed at an empty fixture process table, so only tests that deliberately ask for the real one ever touch live processes.

The isolation listener already resets shared state around every test. On start it resets the clock to real time and a scale of 1.0, clears the file-access denial and scripts the alert responder. On end it disables the responder, clears the denial, resets the clock and removes the scratch directory unless OSTRELLE_KEEP_TEST_FILES is set. Nothing resets where Workspace reads processes. The new clean driver fixture points Workspace::setProcRoot at scratch()/"proc" in its own SetUp, but relying on each fixture to remember that is fragile. A test that forgets could quit a real Safari.

So on test start I create scratch()/"proc" and set it as the process root, with a comment saying why. On test end I set the root back to the same path rather than clearing it, so nothing between tests falls back to the live table, even though scratch is about to be removed. Including Workspace.h is the only other change needed here. A test should check that, by default, a test sees no running browsers.